With several jobs, a run under a low open-files limit fails to open files that the same run with one job opens, and a very high job count such as `--jobs 256` fails at once. Files waiting for their output turn still keep descriptors open, including their folder's, so the number waiting can outgrow what the process may hold. A run's results must not depend on the job count: any descriptor limit that lets one job finish should let any `--jobs` value finish with the same output and a zero exit status. The effective parallelism may drop when descriptors are scarce.

Today the batch size comes from `batch_files_for`: the smaller of `most_batch_files` and half of `open_files_allowed()` divided by the job count, but never below 1. `next_output` stops to wait only once `in_flight_` reaches `jobs_ * batch_files_ * waiting_batches_per_job`. That budget only counts each file's own descriptor. A file in flight may also hold its folder's descriptor once the walk has left that folder, so each one can cost two. The floor of one file per batch also breaks the budget: with many jobs the bound is still twice the job count, so `--jobs 256` allows hundreds of files in flight whatever the limit. Shrinking batches alone cannot fix that.

I'll derive everything from one descriptor budget. Half of what the process may have goes to files in flight, and the rest stays with the walk and the run. Since each file may take two descriptors, the cap on files in flight, `most_in_flight_`, is at most half that budget. It is also at most the old jobs × batch × waiting product. `next_output` then compares against this cap directly. Jobs themselves are capped to a quarter of the budget, at least 1, so every job keeps room for `waiting_batches_per_job` batches of at least one file. The batch size is then taken from the cap divided by waiting batches and jobs, still between 1 and `most_batch_files`. When descriptors are very few, the cap brings jobs down to 1 and the constructor takes its single-job path without workers. The header comment on `jobs_` should say so, and the new member needs a comment too.

The test harness needs an open-files limit in `process_limits`, set through RLIMIT_NOFILE in the child. The test should give every model its own folder, using many folders so each waiting file pins a folder. It should then run `--jobs` 1, 2, 16 and 256 under a small limit and check for a zero exit status and output identical to one job's.